Saving a flight as a KMZ builds the whole KML document in memory and then deflates it into a second in-memory buffer before writing. On long tracks this uses too much memory. The save should stay atomic while never holding the whole document or archive at once.

Today SaveKmzFlight builds the full KML text and packs it with libzip. BuildFlightKml reserves about 16 KB plus 3200 bytes per point, and the compressed archive is then handed to WriteFileAtomic as one buffer. Memory therefore grows with the track, and the document and archive are both live at the peak. WriteFileAtomic only takes a finished string_view, so a streamed write has nowhere to go. I want an AtomicFileWriter that writes pieces to the mkstemp temporary file and renames it over the target on Commit. It also needs Seek, because a zip writer has to go back and patch each local header with the CRC and sizes once the data is out. WriteFileAtomic then becomes a thin wrapper around it. A small ZipStream deflates into that writer, and the KML is produced piece by piece into it instead of through a string. That lets libzip go.

Edge cases: fewer than two points must still return false and write nothing. Seeking past the end must throw. A writer destroyed without Commit must remove its temporary file. A write that fails part way, for example under a file size limit, must throw FileError naming the target and leave the old file alone. Tests should pin down piecewise writes with seek-back, the cleanup without Commit, and the failure case. The KMZ output also probably needs checking, to be sure it still unpacks to the same KML that BuildFlightKml returns.